Every attribute carries a separate heap allocation for its link, fixed room for styling bookkeeping that most attributes never use, and each link allocates a string for a relative path that most links lack. With many attributes this wastes memory and allocations. Attributes should stay lean, paying only for links and styling they actually have, with the same behaviour for links, copies and style relays.

Today VAttribute::Impl owns its link through a std::unique_ptr<VLink>, so every linked attribute costs one extra allocation. A free helper, unresolved_copy, builds a target-less link from another link's paths. Impl::take_link installs a ready-made pointer, sets the owner and syncs registration. The style fields (style_attribute, style_change_connection, style_holders) sit inline in every record even though few attributes are styled. Since a link always belongs to exactly one attribute, I'll hold it as std::optional<VLink> inside the record. take_link becomes a variadic template that emplaces in place, then calls set_link_owner and sync_registration. unresolved_copy becomes the member take_unresolved_copy, which emplaces from the path and relative path. VAttribute::link() has to return a raw pointer, or null if there is no link, through link_pointer(). The callers in create_link stop building unique_ptrs and pass the target or the link through. The copy constructor and assignment switch to take_unresolved_copy.

Styling moves into a lazily made record, made only through styling_record(), and the style attribute is read through style_attribute(). The destructor loop has to check that styling exists. Because the link now lives in place, emplacing it again builds a new VLink at the same address, so the owner must be set again each time. It is worth checking that nothing keeps an old VLink pointer across a retarget. Tests should cover copying a linked attribute, which must give an unresolved link, creating a link that would close a ring, and a styled attribute outliving its style source.